The test and source files have drifted from the project's formatting style. Some lines are wrapped well before the column limit. Others run past it. Wrapped argument and initializer lists are split inconsistently. There is also a stray extra blank line between tests. As a result, running the formatter over these files produces noisy whitespace-only churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so later diffs only show meaningful changes.

Right now the logger test, the mesh, particle and renderer tests, and the message-building helpers in the logging source (FailedCallMessage, ErrorMessage, ShortTransferMessage) are wrapped by hand. Short initializer lists and parameter lists break early. A few EXPECT_TRUE calls run past the limit. In the mesh tests there is a double blank line before the MeshFakeLoadFailure class. None of this is wrong functionally, but a formatter pass would rewrite all of it. That means the next person to touch these files gets a diff mixing real edits with layout.

I'm going to run the project's formatter configuration over these files and accept its output, not re-wrap by hand. That keeps the result reproducible. Some choices look odd on their own, like the long Render expected vector going one string per line, or EXPECT_TRUE( breaking before IsLogEntry. They are still what the tool produces, and matching it is the whole point. Hand-picking a "nicer" layout would just reintroduce drift.

The edge case is adjacent string literals. In the logger test, the Function message is split across two literals. Re-flowing must keep them concatenated in the same order, with no text added or dropped between them, or the expected log text changes. The same care applies to the wide-string pieces in FailedCallMessage and ShortTransferMessage. For these edits the check is simply that everything builds and the existing tests pass unchanged. No new test is needed, because no behaviour is meant to change. Other files may need the same treatment, so I'll rerun the formatter across the tree to confirm it reports no changes.